A new contracts database, and the journal SQLite writes beside it, is created with whatever permissions the session's umask allows, so other users on the machine can often read it. The database holds names and identity numbers. It should be readable and writable by its owner only, under any umask, whether it comes from the program or from the command-line tool.

Right now createNewDatabase removes any leftover temp file (path plus ".new") and lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. SQLite then picks the mode, which probably means 0644 or looser under umask 0. Doing a chmod after the open would leave a window where the file is already on disk with the wrong mode. So I'll create the temp file myself as owner-only through the shared helper in PrivateFile.h, createPrivateFile, and throw a DbError with its reason if that fails. The open then drops SQLITE_OPEN_CREATE, because the file must already exist. SQLite gives the journal the same mode as the database file, so the journal follows without extra work.

The test should check for mode 0600 under umask 022, 0 and 077. It should cover both the in-process call and the tool, which inherits the umask. It should also open a write transaction on a db::Connection and check that the "-journal" file is 0600.